When the program is sent SIGTERM or gets Ctrl+C (SIGINT) while its main loop runs, it dies at once. ExitInstance never runs and the main window's close handling never happens. Such a signal should end the program the way closing the main window by hand does, so the normal shutdown work still runs.

Right now CWinApp::Run calls InitInstance, runs QApplication::exec, then calls ExitInstance. Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process in the middle of the loop. A signal handler can't call into Qt, so it can't close the window itself. I'll use the self-pipe approach: a nonblocking, close-on-exec pipe whose read end a QSocketNotifier watches. The handler only writes one byte. The notifier's slot drains the pipe, then closes m_pMainWnd's window, which saves what a manual close saves and ends the loop. If there is no main window, it calls QApplication::quit instead.

The header needs two private helpers, InstallQuitSignals and RemoveQuitSignals, a forward declaration of QSocketNotifier, and a member that owns the notifier. If pipe2 fails, the program should simply run without signal handling. After exec returns, I restore the default handlers before closing the pipe so that a late signal never writes to a closed descriptor. A test should send SIGTERM during the loop and check that ExitInstance runs and its exit code is returned.